Rewriting an INI file should change only the lines a write actually touches. Today every line comes out with one line end picked for the whole file, so a file with mixed "\n" and "\r\n" endings is silently normalised. Setting the first-run flag and the COM port at start-up also takes two separate writes, so a failure between them can leave a half-updated file. I want untouched lines kept byte for byte, several keys of one section written together (all or none), and a failed write leaving the file exactly as it was.

IniFile now keeps a single eol_, taken from the first line end Parse meets, plus a lastLineEnded_ flag. Text() puts eol_ after every line except possibly the last. Parse already strips exactly one CR before an LF, but the per-line end is thrown away, so a mixed file comes back uniform. Save writes the whole file, and callers that set several keys call WriteIniString once per key. Each of those calls reads and writes the file again, so one key can land without the other.

I'll keep a parallel ends_ vector holding each line's own end: "\r\n", "\n", or "" for an unterminated last line. Text() then just joins lines_[i] with ends_[i]. A lone CR that is not directly before the LF stays inside the line text, as now. Lines I add get eol_, which still comes from the file's first line end. If a line is appended after an unterminated last line, that line first has to get an end, or the two would run together. A small EndLastLine() covers that, both when a new section goes at the end and when a key is inserted after the last filled line. It replaces the lastLineEnded_ bookkeeping, and every insert into lines_ must insert into ends_ at the same index. For the writes, I'll route Save through the shared helper in core/SafeWrite.h rather than keep a local writer, and add WriteIniStrings so WriteMySetupAtStart can set both keys in one load, set and save. If any Set is refused, nothing is written.

Tests should round-trip a file with mixed endings and a stray CR unchanged. They should check that appending after an unterminated last line adds the file's own line end, and that a multi-key write with one bad key leaves the file untouched.